The bosses' wing of the sample game holds only one arena, the tank's. Behind the hall's other doors there is nothing. The sample data should also build a squid arena and a spider arena, each with its own sounds, animations, music, conversations and title card. Each one needs a small room that the boss's exit leads to, with a door back into the level. These arenas are how the boss code gets exercised against realistic sample content, so the wing has to be populated before the squid and spider bosses can be tested through a session.

Right now arenaGroups builds a static list holding only tankArena(). arenaDoors walks that list and gives each group's room a wing door back to the hall, so the hall only leads to one arena. I want to add squidArena() and spiderArena() to that list, in the hall's door order. Because the door rows are built from the list, those two arenas should get their doors without any further change.

The two new arenas need the same kind of content the tank arena has: synthesised sound effects with mix rows, enemy animation and collision files, a music volume, talk lines in five languages, level markers, and a room where the boss's exit lands. Writing all of that out by hand in each arena function would repeat the same code three times. So I'm adding small shared helpers next to arenaGroups. arenaLine builds a five-language talk line. arenaMarker places a LEVEL_MARKER_OBJ with its index in p0. addArenaSounds turns each ArenaSound into a "<name>.wave" file made with makeWave over mixTones, and adds a mix row at 0.8 and 0.05. addArenaAnim adds the ".anim" and ".kxab" pair. addArenaMusic adds a "MUSIC_<track>.vol" volume that plays musicLoop of a sample tune, plus a mix row at 1.0. arenaExitRoom builds a small walled foeRoom with a scene rect over the tiles as an up-door. That rect has index 1, its data[1] set to the back door number, and its sceneName set to the level to return to. The exit room goes into a new otherRooms field on ArenaGroup, which defaults to empty, so tankArena still compiles as it is.

The file generators are lambdas that get stored and run later, so they must not keep references to the caller's arguments. addArenaSounds copies each sound into `made`, and addArenaMusic copies the tune into a std::string before capturing it. addArenaAnim captures by value for the same reason.

Some things still need checking. The squid and spider arena functions need their own definitions, and whatever writes rooms and volumes has to pick up otherRooms. A test fixture, ArenaRoomTest, writes the arena volumes, the shared files, the talks and the boss cards. Tests built on it should check that each new arena loads, that its boss creator is registered, that the exit room's door leads back to the right door number, and that every talk key and card resolves.